When the Firebird engine ends a connection that has been sitting idle, the program stays stuck. Every later transaction or query fails with a "connection lost" error, because the dead attachment is kept and reused. Only a restart brings it back. After such an error, the next statement should open a fresh connection on its own. When the loss turns up at the very start of a transaction, before any work has run, the transaction should simply go ahead on a new connection, so the user never sees the failure.

Today the Transaction constructor calls m_database.open(), which returns at once if an attachment pointer is already held, and then starts the transaction on that attachment. If the engine has ended the connection in the meantime, startTransaction raises DatabaseError. The Database object still holds the stale IAttachment, so every later open() is a no-op and every statement fails the same way. Commit, rollback in the destructor, and Query::open/next have the same problem: they let the error through or swallow it but never forget the dead connection.

The Database side is getting dropIfLost(error). It checks error.isConnectionLost(), releases the attachment without detaching, since detaching a dead connection may wait without end, and records the message. At each failure point in this file I call it. In the constructor I go further and retry once. Starting a transaction is the only place where no work has happened yet, so a fresh connection can take over without losing or duplicating anything. To make the retry a single call, I move the open-and-start logic into a free function start(database, access) in the anonymous namespace. The lambda then captures the database and access instead of this. I do not retry commit or query calls: their work was on the lost connection, so the error has to reach the caller, and only the next statement reconnects.

Edge cases: if the retry fails too, the error propagates. A non-connection error in the constructor is rethrown as-is. In the destructor, dropIfLost runs after release() and must not throw. A test should cut the connection, then check that a new Transaction works, and that a failed commit leaves isConnected() false.